The text commands read their fields differently from the rest of the panel commands. A check box value that is neither a number nor "true", "yes" or "on" (for example "maybe") silently counts as unchecked. The font and text-mode fields have their own parsers and their own refusal messages. The font field in the text box dialogs is even declared as a check box. Text box text containing characters that cannot go on the line is sent anyway.

These commands should refuse bad check, font and mode values the same way the other commands do. They should still accept the documented spellings: "0" to "3", "8x12" or "2: 8x12" for fonts, and "0"/"transparent" or "1"/"opaque" for modes. They should also refuse unsendable text before anything is written.

Today this file builds its dialog fields with two local helpers. Text and Check both construct a DialogField with a boolean flag. The file reads check boxes through IsChecked, which trims and lowercases the value. IsChecked treats any non-zero ParseDecimal result, or "true", "yes" or "on", as checked, and everything else as clear. Nothing is ever refused there, so a typo on the command line quietly flips a formatted or wrapped text into its other form. The font field in EnterTextBox is made with Check, although it is a four-way choice. FontOf and SetFontCommand go through ParseFontNumber against the local kFonts table and refuse through RefuseFont. SetFontModeCommand has ParseFontMode and its own inline refusal text.

The other command files already use the shared vocabulary from ChoiceFields. They build fields with PositionalField, CheckField and OptionField, where the option field now carries its list of choices, and they read them with ReadCheck and ReadChoice, which refuse on their own. I want this file on the same footing rather than keeping a parallel set of parsers. Text becomes a thin wrapper over PositionalField. Check boxes become CheckField and are read with ReadCheck. The text-box font becomes an OptionField with FontChoices(). The two command-line forms become RequiredChoiceField with FontChoices() and TextModeChoices(). With that, kFonts, IsChecked, RefuseFont, ParseFontNumber, ParseFontMode and the iterator include all go away, and the two declarations leave the header.

The header comment for SetFontCommand must still describe the accepted forms. That only holds if FontChoices and TextModeChoices probably accept the same spellings the old parsers did: the number, the size, "number: size", and the transparent/opaque words. I need to check how those lists and ReadChoice match text before relying on that. I also need to look for any other caller of ParseFontNumber or ParseFontMode, such as the toolbar buttons or tests, since those names disappear. The old refusal texts, like "Set font error.", go away too. Whatever ReadChoice reports instead replaces them, and any test that matched the old wording has to change.

Ordering matters. In PrintCharacter, I read the formatted box right after the dialog and before any point parsing, so a bad value stops everything. In EnterTextBox, the check is read after the point is parsed but before the bounds check, and it stops with Refused. The point is still remembered only after every check has passed. I also add session.SevenBitTextSendable on the raw text field, after FontOf and TextFits. That shared helper shows a message and sets the status to "Unsendable character: nothing sent." The Slideshow command gains the same guard for its name. IsChecked used to count "2" as checked; whether ReadCheck still does is something I need to verify rather than assume.

I am deliberately not keeping IsChecked as a lenient fallback. Having one reader across all commands is the point. A silent default is exactly the behaviour being fixed.

Tests should pin down several things. A text box or character with a nonsense check value is refused, writes nothing and leaves the remembered point alone. Fonts "2", "8x12", "2: 8x12" and "16x32" map to the right index, while "4" is refused. Mode "opaque" gives 1 and "transparent" gives 0. Text box text with a non-seven-bit character is refused with that status line and no packet. Ordinary cases still send the same packets as before.